The statistics module covers only the final summary and the success, out-of-memory and timeout messages. The rest of the run expects more from it, and it does not provide it.

It cannot print a summary that ends with an arbitrary status letter plus a line giving the prover's final state. It cannot print interim statistics when the user sends SIGUSR1. It cannot report the run time in seconds and tenths. It also lacks the formatted tables: grouped numbers, percentages, section headers and a compact table mode.

Finally, it does not report process resource usage, the sizes of internal stacks or the machine configuration. Runs need all of these to report completely.

Today the statistics file prints the end-of-run summary in `ST_Zusammenfassung`: process time, wallclock time, then a status line whose letter comes from `st_Buchstaben`. `ST_SuccessStatistik`, `ST_NoMemory` and `ST_TimeoutStatistik` wrap that summary. The signal module is now real. Its SIGUSR1 handler only sets `SI_Statistikanforderung1` and `SI_Statistikanforderung2`, so something must act on those flags and clear them. Other callers need a summary for any letter followed by a states sentence. They also need a tenths-of-a-second run time and a set of table printers, and none of that exists yet.

For the interim statistics I stop the total clock, clear both request flags, flush every stream and restart the clock. The open interval then moves into the totals exactly once, so a statistics point neither loses time nor counts it twice. The signal-triggered entry and the plain interim entry share that helper. The states variant prints the usual summary and then, only when the text is non-null, "Korvantheim states: …". This makes any status letter possible, not only the fixed ones.

The run time in tenths rounds user plus system microseconds by adding 50000 and dividing by 100000. Whole tenths carry into the seconds, so 1.95 s becomes 2.0 and 0.999999 + 0.999999 becomes 2.0. A sum of 49999 µs stays 0.0 and 50000 µs gives 0.1. Doing the carry arithmetically avoids a separate overflow branch.

The table printers are as follows:
- **Number grouping:** numbers are grouped with points. A 64-bit value has at most 20 digits and 6 separators, so a 27-byte buffer suffices.
- **Normal mode:** a number is right-aligned so it ends in column 14, the label follows, and zero counts are suppressed.
- **Table mode:** values are printed with "&" separators instead, except by `ST_ZahlDrucken`, which pads each value to ten columns; zero is shown explicitly.
- **Percentages:** these use a decimal comma. The value is rounded with `llround` to tenths of a percent, which avoids truncation errors.
- **Section headers:** each is filled to 80 columns. A very long title just yields no trailing fill, because the loop runs zero times.

While I am here, I print the status letter as a two-character string with `%12s` instead of `%12c`. The output stays the same, and the status line is formatted like the other right-aligned columns.

Process statistics come from `getrusage`. Fields are clamped to zero if negative before printing as unsigned. The internal statistics list the extents of the copy, jump and substitution stacks and the variable banks of the term, output, tree, matching, unification and normal-form code, plus the capacities of the rule and equation trees. That pulls in several headers, and I still need to confirm that each accessor exists with a return type that converts cleanly to `long`. Memory statistics keep their "not compiled" notice. The configuration section prints the host from `uname` and a fixed build note. The tenths routine keeps its `ZM_` prefix although it lives here; the header declarations need a look so callers find it.

Tests should run in a forked child, since these functions write to stdout. They should pin down:
- millisecond rounding of process and wallclock time, including the carry into seconds;
- the vsize and rss lines;
- the tenths table above;
- that the summary ends with the exact status line for S, R, F and G, followed by the states sentence only when text is given.